When a run's inputs file names a valid semantic that the shader does not read (for example NORMAL, after the compiler drops an unused parameter), `kiln run` fails with an error. Such inputs should be ignored and reported as a warning on stderr, so the run still succeeds.

Right now ReadInputs looks up each named semantic among the program's input streams. When no stream matches, it pushes "the shader has no input X (it reads: ...)" onto errors and skips that input, so the run fails. That is too strict. A semantic can be perfectly valid and still absent from the program, because the compiler may drop a parameter the shader never uses. The user wrote nothing wrong, and the run should go ahead. An unknown name like BOGUS is different, and it stays an error.

I'll give ReadInputs a warnings vector. This case then pushes "the shader does not read X (it reads: ...); ignored", still with the At(file, value) location, and continues. The header comment needs the same update. The caller in RunRun has to pass the new vector and print each entry to stderr as "kiln run: warning: ...". The usage text should mention the new behaviour. I could have dropped the message entirely, but then a typo'd but valid semantic would pass silently.

For tests, the old NORMAL error case in ProblemsAreReportedOnePerLine goes away, since it would now succeed. A new case needs to pin down four things: exit code 0, the warning text, its file:line prefix, and correct outputs for the inputs the shader does read.